The settings test fixture builds its own temporary folder from the test name and process id, and cleans it up by hand in SetUp and TearDown. Several other test suites repeat this same pattern. The aim is one shared, reliable way to get an isolated scratch folder that cleans up after itself, so tests running at the same time cannot collide.

Today IniFixture builds a path under ::testing::TempDir() from "settings_rules_", the current test name and getpid(). SetUp removes and recreates that path and then creates the IniFile for Vorlix.ini. TearDown removes it again. The converter, mat writer, noise cache and bubble plot tests each copy this with small differences. The bubble test even skips cleanup when an assertion returns early. The filter tests already use a shared TempFolder helper, in a test namespace.

I plan to use platform::test::TempFolder from platform/testsupport in this fixture as well. The folder becomes a member, and ini is a default member initializer that uses dir / "Vorlix.ini". This drops SetUp and TearDown entirely. Because dir is declared before ini, it is constructed first, and ini is destroyed before the folder is removed. The helper probably gives each fixture instance its own folder, so tests running side by side stay apart. The existing tests should pass unchanged, and DefaultsOfAnEmptyIni still checks that a fresh ini starts empty.